The price search screen currently does three unrelated jobs: plain searching, ordering goods for a request line (F4 or "add goods" in the request editor), and confirming an import. Each caller flips it into a mode, and tests and screenshot automation reach straight into its public widget members. Ordering from a request should get its own screen that behaves exactly as today: request panel, name, quantity, first-word search, quantity prompt and refusals. Tests should find widgets by object name, the same way automation does, so the screens can keep their internals private.

The request-ordering test drives the flow end to end. It opens a request editor and checks that F4 does nothing while the request is only being viewed. It switches to correction mode and triggers mnitOrderGoods on the first line. It then expects a maximized PriceSearchPane with pnlRequest visible, lblRequestName "Аспирин детский", lblRequestQty "2,5", edtFilter "Аспирин" and a single result row. Confirming with 0 is refused with the "Заказ отменен!" error and the window stays open. Each confirm offers "2". Ordering the same line again gives "Товар уже заказан!" and opens nothing. "Add goods" opens the pane with the request panel hidden, the prompt page showing and an empty search. Searching "бинт" and confirming offers "0" as the requested quantity.

All of this reaches into members such as view->pnlRequest, view->model, view->tlbtnOK and view->ToolButton_Search. That only works because PriceSearchPane exposes its widgets and carries the request mode inside itself. I am moving request ordering into a separate RequestPricesPane. RequestEditorWindow's orderSelectedClick and orderNewGoodsClick will construct it and call runForLine and runForNewGoods instead of runFromRequest and runFromRequestWithNewGoods. MainWindow's screenshot code has to stop poking at the pane as well: it will call searchFor, find dbgrdSelect by object name, and wait for an ImportConfirmationPane calling keepImport. Once those callers are gone, the widgets can become private, so the test can no longer use them as members.

I could add accessors to the new pane just for tests, but that would rebuild the same coupling. Instead the tests look widgets and actions up by object name with a small named<T> helper. Automation already finds things that way, so the tests exercise what a script would see. The helper reports a missing name with ADD_FAILURE, so a renamed widget shows up as a clear failure rather than a mystery. The row count moves from view->model to the dbgrdSelect grid's model(). That also checks that the grid actually shows the rows. Clicks go through named<QAction> for tlbtnOK and ToolButton_Search, and resultPages is looked up as a QStackedWidget and compared with pnlPrompt.

The negative checks change too. openWindow<PriceSearchPane>() becomes openWindow<RequestPricesPane>() both while viewing and for an already ordered line. Asking for the exact type tests that the editor opens nothing of its own kind. If the new pane still derives from the search pane, which is probably the case, the old check would still pass, but the narrower type states the intent better. The QPointer held across the flow is retyped as well. Because the window may delete itself after the order, the test keeps its "null or hidden" check after processEvents.

The behaviour is meant to stay the same, so every expected string, quantity and offered value stays as it is. That includes 2.5 offering 2 (halving to even), the refusal of 0, and "0" for new goods. If any of these moves, the split has lost something. The request panel's visibility is an edge case that matters: it has to show for a line and hide for new goods, and the new pane now carries that difference itself rather than relying on a mode flag.

Other test files need the same treatment, and their includes gain the new pane headers. The search-pane tests switch to named lookups and PriceRowsModel::column. Those tests also pin the new waiting behaviour when a search runs before the index has loaded.